Calling background or screen commands such as loading or fading in a background, grabbing the screen, or saving the screen or a sprite before the graphics system has started currently goes straight through the renderer pointer, which can crash. The same problem affects frame, text, sprite, screen-mode and input-wait commands. Each of these commands should instead report that graphics (or input) is not running and return harmlessly, with zero as the result where there is one. The program should keep running.

Every background command here dereferences `engine.renderer` without checking it. `rtLoadBackground` and `rtFadeInBackground` bind a reference from `*engine.renderer`, and `rtGrabBackground`, `rtSaveScreen` and `rtSaveSprite` pass `*engine.renderer` straight into helpers. If a script calls any of them before the renderer exists, that dereference is probably a null access and brings the program down. I want one shared guard, `startedRenderer(__func__)`. It returns the renderer pointer, or null after reporting, presumably under the command name passed in. Each command then returns early: void commands just return, and `rtFadeInBackground`, `rtSaveScreen` and `rtSaveSprite` return 0. That matches the 0 they already give for a failed resolve or save, so scripts see "nothing happened" the same way as today. I could test `engine.renderer` inline in every function. I prefer the helper because the message and the condition then stay consistent across the many command files that need the same fix.

The same change has to reach the frame, screen, font, text and sprite commands. Shared helpers like `selectAndLoadFont` and `loadSlot` take the command name so the report names what the user actually called. The input waits need an input-side counterpart, `startedInput`. A test should call each command before startup and confirm there is no crash, the return value is 0 where there is one, and the not-started report names the right command. After startup, behaviour should be unchanged.